The --waterfall picture is drawn at the program's own fixed scale, with only a layout choice. It does not look like what a real receiver shows. Users want the picture drawn as a chosen receiver program would draw it, with that receiver's Hz per pixel, lines per second and orientation. They also want a way to list the known receivers. When a long sending is cut short, they want to be told how much of it the picture holds.

Today writeWaterfall takes a waterfall::Layout and builds a DrawOptions itself with only the layout set. The drawing code then picks its own time step from fixed constants, coarsening it so the sending fits a maximum line count. No receiver enters into it. The drawing side is moving to receiver profiles: drawing at one pixel per bin and per line, with lines counted from the timeline's seconds times the receiver's linesPerSecond. So the caller should hand over a full DrawOptions, whatever option parsing builds, rather than a bare layout. The declaration in the shared header has to change the same way, and the call site needs a look.

Because lines now follow the receiver's rate, a long text can exceed the picture's limit and be cut. The Picture probably reports lines, totalLines and secondsPerLine. When lines is below totalLines, I write a note to env.err giving both line counts and both durations, rounded with std::lround, so the user knows the PNG is partial. The PNG is still written.

For discovery, listReceivers walks receiverProfiles() and prints key, name, Hz/px, lines/s and orientation, one per line, tab-separated, to env.out. It returns kExitOk.

A test should check the cut message and the listing format.